The window is in German, but the texts Qt supplies itself, such as standard context menus, dialog buttons and key names, still show up in English. The whole interface should read in German so users do not get a mix of two languages.

Today the application constructor sets the window icon and font substitutions, but it never installs a translator. Any text that Qt's widgets produce on their own therefore stays in English, even though our own custom edit menus in DbEdit and DbMemo use German strings like "&Kopieren". The fix is to load Qt's "qtbase" catalog for German (Germany) from the library's translations path and install it on the application. I load with an explicit German locale rather than the system locale because the rest of the UI is fixed in German whatever the machine is set to.

If the catalog cannot be found, for example on a deployment that ships without Qt's translations, load fails. In that case I skip installTranslator and accept English fallbacks instead of failing. Deployment probably needs to bundle the qtbase_de file.

At the same time, the hand-written menu strings in DbEdit and DbMemo move into one shared lookup, so the two widgets stay consistent with each other. A test should check that a standard Qt text, such as a dialog button, translates to German once the application is constructed.